The noise-phase header exposes a one-call convenience, MoveToInputTime, next to the two steps it wraps, PlanMoves and ApplyMoves. The production band stretch does not need it, yet it stays in the public interface. It carries the main description of what the move does, while the comments on the two steps only point back at it. I want the convenience dropped from the public interface so callers use the two-step form. The full description of the behaviour should live on the step that decides what moves. Existing tests must keep exercising the same combined behaviour.

At present the header declares three entry points. PlanMoves works out which runs of the top band's bins take frame B's phases moved to the input time, and ApplyMoves applies them. MoveToInputTime allocates a MovePlan with std::make_unique, calls both, and returns ApplyMoves' share. The real explanation of the move sits only on MoveToInputTime: regions flagged 0, bins from midpoint to midpoint, phases advanced by bin frequency times (inputTime minus frame B's time), and a steady peak keeping two bins on either side of its own. The MovePlan and PlanMoves comments just refer back to it by name. So removing the wrapper also means moving that text.

I could keep the wrapper as a thin inline helper in the header. That keeps a second public way of doing the same thing, though, and the band stretch probably already drives PlanMoves and ApplyMoves itself, since the plan is a large array-backed struct worth keeping under caller control. So I remove both the declaration and the definition outright.

Next I fold the behavioural description into the PlanMoves comment, since that is where the choice of bins is made. I add there that framesA and output hold one frame per band. I trim the MovePlan comment so it no longer names the removed function. The facts that nothing moves for a non-finite input time or without frame B are already stated on MovePlan, so I don't repeat them. The share-returning part belongs with ApplyMoves, whose existing comment I leave alone. The stray blank line left before the namespace close is harmless.

The tests call MoveToInputTime in several places: the main share check, the energy-weighted check, the NaN input time, and the single-band case. I give the test file a local moveToInputTime helper in its anonymous namespace that does exactly plan-then-apply. That way every expectation, including that phases stay at 1.0f when nothing moves, keeps pinning down the same behaviour without any other change. Any other callers in the project still need a look.